The chat tool can serve a workspace and join one with an invite, but it has no way to hand out a fresh invite on its own. It also cannot list the devices a workspace is shared with or stop trusting one of them. Users need all three to manage who has access from the command line.

Today the network header declares only serve_command and join_command. An invite can only be printed as a side effect of serving with --invite, and nothing lets the user see or prune the recorded devices. I'm adding three declarations next to the existing ones: invite_command taking the file and flags, devices_command taking just the file, and remove_device_command taking the file and a key string. The argument shapes match how the dispatcher will call them, with devices requiring no extra arguments and remove-device exactly one. I'm also updating the header's opening comment to cover inviting and devices.

Invite reuses the serve flags, which the parser already reads. It rejects --invite, since it always prints one. It shares the workspace first if it is not yet shared, so the doc must be flushed afterwards. The invite lasts a week. For remove-device, the key text must parse first, which is a usage error otherwise, and an unknown key is a plain failure. Tests should check each of these cases, plus that devices shows removed devices marked as such.